When the main window is shown as a normal bordered window, the intro window that stays open underneath is visible beside it. It should be hidden in normal-window mode and shown again under the borderless full-screen view. The main window should stay in front with focus.

Today ViewerProgram::createMainWindow wires frmShockwave2's signals for restart, exit, close and failure, but nothing tells the program when showAs switches between a normal window and borderless full screen. The intro window is left open underneath. Full screen covers it, but a normal window does not, so the intro shows up beside it. The program needs to react to the window kind, so I am giving frmShockwave2 a windowKindChanged(bool normalWindow) signal, emitted at the end of showAs after it raises and activates itself.

In the handler I set the intro's visibility to the opposite of normalWindow. I skip the work when m_intro is null or its visibility already matches, so repeated calls with the same kind do nothing. Showing the intro again could bring it over the main window, so after toggling I raise and activate m_main once more. A test should check that the intro is hidden in normal mode, shown again in full-screen mode, and that the main window ends up active in both.